Generating names is slow. A run can score up to a few million candidates, and today every one of them goes through ScoreName. That means every candidate splits its texts again, looks up characters again, and asks the rating source for six ratings. We want generation to score candidates much faster, building texts only for the names it actually lists. The listed results, including scores and their ordering, must stay exactly the same as ScoreName's. The existing per-candidate path should stay available so the two can be compared.

Right now a generation run treats each candidate as a fresh name. Its family and given texts are split into characters, each character is found in the cache, Judge computes the grids, and ScoreName asks the RatingSource for the five grid numbers and the three-talent key, then weights them. Nearly all of that work repeats. A run's characters come from a small set, and the ratings depend only on a grid number below a few hundred or on one of 125 element triples. So I want a cheaper scoring path for generation.

I'll resolve each part once, into cache pointers plus a length clamped to 0, 1 or 2, using FindInCache's first-entry rule, so that a missing character counts exactly as it does in ScoreName. I'll also precompute a table of factors: 512 grid numbers, and 125 talent entries indexed by the element of the last digit of 天格, 人格 and 地格. Numbers outside that range fall back to the source, so the source has to outlive the table. Scoring then works from numbers alone and fills a small struct that holds grids, simplified total, raw score and truncated score. Only rows that get listed pay for ResolvedElements and the texts.

The risky part is that the results must be identical. The truncation to int depends on floating point, so the accumulation has to copy WeightedScore: single-precision, with each weighted product added in the same order. I'll also keep a second overload that does six lookups through the source in ScoreName's order; the CLI's --per-candidate-queries option probably runs on it. A test should pin down that the normal run and --per-candidate-queries print the same output byte for byte, and that rows stay sorted by score across the generation modes.